The motor simulator checks the case file for suspicious values, but it says nothing about the casing given on the command line. With --diametro, --comprimento and --massa-vazia, a user can give a casing narrower or shorter than the grain it has to hold. The usual cause is a size written in metres where the option takes millimetres, or an empty mass written in grams where it takes kilograms. The run goes ahead quietly and the thrust-curve output carries the wrong casing. It should warn in the same style as the other warnings. Where a unit slip is likely, the warning should suggest the corrected value. A casing that holds the grain should give no warning.

Today avisos_do_caso looks at the case itself: ambient pressure against pa_minima and pa_maxima, density, the burn-rate law, and the step and solver settings. The casing data in DadosMotor never gets checked. Those values go into the thrust-curve output in millimetres and kilograms, so a slip of units goes through untouched. I am adding a separate function, avisos_do_motor, that takes the motor data, the Caso and the GeometriaGrao. I am not adding this to avisos_do_caso because the casing comes from the command line and not from the case file, and the check needs the grain geometry.

The rule for diameter and length is the same, so I put both in a small table. Diameter is checked against caso.De. Length is checked against comprimento_grao(g), which probably accounts for multi-segment grains; the L + L/2 test case leans on that. Both are converted to mm. I write the condition as !(value < minimum) so that a NaN produces no warning. The metres hint is added only when the value is below medida_em_metros (1 mm) and, once multiplied by 1000, would reach the grain's size. That keeps the tip from suggesting a value that still would not fit. For mass, anything over massa_vazia_maxima (50 kg) gets a warning, and the hint divides by g_por_kg. I leave out a lower bound on mass because a tiny motor can really be very light.

The header needs to include the grain model and reports/eng for DadosMotor. The caller still needs a look so that it runs this check and prints the results with the rest. The test harness needs a way to pass command-line arguments, executa_com. The tests should pin down the exact messages: 0.054 against De 50 giving the tip 54, 60 against 80 with no tip, the two-segment grain at 120 mm, and 350 kg with the tip 0.35. A casing of 54 by 80 mm at 0.35 kg should give no warning at all.